The end-to-end user test stops short of several things users do every day. Nothing checks Save As, opening a file by starting Korvel a second time while it is already running, the closing bracket that Korvel types for you being stepped over, or quitting with unsaved work. The test also drives the tool chooser and the fold command in ways that no longer match the app: Script File is now the chooser's default, and Fold All Blocks has its own key. The test should cover these paths and read every result from the saved files and the screen.

Today the scenario in writeCheckSaveReopenAndDesign creates a script from the chooser by pressing Down twice and Return, folds through the View menu with alt+v and f, and opens the designer with Right and Return. After the generated code is checked the test ends, and Korvel is left running. The only file it reads is the INI script. It opens the QFile inline and normalises CRLF on the spot. With more files to check, that inline pattern would be repeated several times, so I will put it into a small readText helper. The helper returns an empty string when the file cannot be opened, which makes a failed comparison show the empty text instead of a separate open failure.

The chooser now preselects Script File, so creating a script is just Return. Dialog sits two rows above Script File in the other column, so the designer is reached with Up Up Right Return. For folding I want to use the Fold All Blocks key, alt+0, without opening the View menu. That exercises the shortcut itself. Afterwards I unfold with alt+shift+0, so the Save As that follows works on the plain, unfolded text and later cursor moves are not affected by hidden lines.

For Save As I save to renamed.mrc and check two things. The new file must hold the plain script text, not the INI form. The earlier INI file must still read as what it was, line endings aside. This pins down that Save As turns the document into a plain script and does not write back to the old path.

Testing a second start needs help from UserSession. The environment setup moves into an environment() method, so that a second process gets the same HOME and XDG_CONFIG_HOME. The settings folder also keys the channel between starts. That matters: it keeps a developer's own running Korvel from receiving the test's files. startAgain runs the program as a file manager would and waits for it to end. It returns the exit code, or -1 if the process hung and had to be killed, and the test expects 0. I write other.mrc with a CRLF ending and then wait for the editor to show it with a plain newline, which also checks line-ending handling on open.

In that tab I type "$calc(1+2)" key by key. The ")" must step over the bracket Korvel inserted instead of doubling it. Escape afterwards probably dismisses any completion popup before the editor text is compared.

Quitting covers both answers in the dialog. With other.mrc modified and the generated code untitled, ctrl+q must bring up "Quit Korvel". Escape cancels and must leave the text intact. Return chooses Save All, which asks for a name for the untitled script, here generated.mrc, and then quits. waitForQuit has to accept a process that already ended while the test let events through, so it checks the state first and only then waits. Finally the test reads both files. The generated file is compared trimmed, because a trailing newline may differ. other.mrc must hold exactly the edited text, with no trailing newline added. The screenshot numbers shift to fit the new steps, and the header comment describes the longer scenario.